When "restore" fails before it finishes, it can delete a marker that an earlier unfinished run left behind. That marker is the only record that the binder is mid-edit. A restore that does not finish should leave any earlier marker in place and remove only a marker it created itself.

Hold takes the marker through TakeMarker and writes the owner, but the guard it returns is disposed like any other. Dispose releases the marker with deleteFile true whenever the guard is committed or untouched, and a Hold guard is never touched. So if the work fails before Restore's own catch runs, the marker from an earlier run is deleted. Only that catch honours markerExisted_. Rather than repeat that check at each exit, I will have Hold set a holdOnly_ flag. Dispose will then release the marker deleting the file only when !markerExisted_. Restore's catch will call Dispose, so g_active is cleared and disposed_ is set the same way.

The fault sweep currently fails any failed run that leaves a marker. It needs to record whether a marker existed at setUp and complain only about a new one. To show the sweep still catches a real fault, guarded_edit gets an --unguarded mode that saves twice without a guard, which the sweep should flag.